The XKB layout type and the keyboard map that reads keys with a given layout sit under the compositor port. They are really X11/XKB concepts. The GNOME input-source reader and the session wiring should refer to them as X11 things, so the port boundaries read correctly.

Today the GNOME input-sources code parses the gsettings text form and returns a compositor::XkbLayout. It splits a name like "fr+azerty" at the first '+' into layout and variant, and treats a name with no '+' as a layout with an empty variant. The session wiring builds a compositor::LayoutKeyboardMap for both the GNOME and KWin ports. The layout type and the map are keyboard-description concerns tied to XKB, not to the compositor plugin protocol. So the type and its header probably belong with the x11 port, and code that uses them should follow that.

I'm treating this as a pure rename. firstXkbSource and userInputSource keep their parsing and behaviour, and only their return type becomes x11::XkbLayout. The header's include moves to ports/x11/layout_keyboard_map.hpp. The session code swaps its include and the four uses. The GNOME test's using declaration changes too. The header itself still has to be moved into the x11 port, and its namespace changed there. I also need to check for any other users of compositor::XkbLayout. The existing tests are enough, because parsing "fr+azerty" must still yield {"fr", "azerty"}.